The generated-case validity check in the test harness asks the model directly whether it has a broken reference. That ad hoc query should give way to the project's general model validation, so test cases are judged by the same rules as real models and stay in step when those rules change.

Right now the validity predicate on TGeneratedCase first checks that every table has exactly one primary and one display member. It then accepts the case only if model.FindBrokenReference() reports nothing. That method is a narrow, standalone query. Now that a central checker exists to report findings about a model, this test path should go through it, so validity follows what users see. I include the ModelChecker header and call TModelChecker::Check with the model, no optional argument (std::nullopt) and the "t_" prefix. I treat the case as valid when none of the returned findings has kind BrokenReference.

I filter on that one kind and do not require an empty findings list. Other finding kinds, such as naming warnings, would otherwise reject cases that are structurally fine and shrink the generated set. What the nullopt argument and the prefix control still needs a look, to be sure they match how the generator is used here. A test should pin down two things: a model with a dangling reference is rejected, and a clean model that only has other findings is still accepted.